Several windows of the application are never built at startup. Among them are the activity and certification referential browsers, the sheet's pickers and activity-type windows, the fixed exam grids, the EP2.2 marking page and the knowledge follow-up. As a result, the sheet's "Ajouter" and "Supprimer" entries in the activity-type combo do nothing and only snap back to the previous type, and those pages cannot be reached. All of these windows should exist from launch, just like the other pages.

Right now creer_fenetres() builds the pages one by one with new TFormN(). TForm3, TForm8 to TForm13, TForm34, TForm36, TForm37, TForm39, TForm40, TForm43 to TForm45 and TForm38 are missing from it. Since each page registers itself when it is constructed (TForm7 calls enregistrer_page(this)), a form that is never built never exists. The sheet is the clearest case. Its type_choisi treats the "Ajouter"/"Supprimer" rows as commands and passes them to ajouter_type_activite or supprimer_type_activite. The sheet is now switching to a shared picker interface: MemoFiche implements LignesFiche, and brancher_choix() connects the pickers. For that to work, those windows have to be alive when TForm7 is built.

The fix is the include list plus constructor calls for each missing form. I place each next to its neighbours and add a short comment naming the group. That needs headers from fiche/choix_fiche, notation (suivi_fixe, choix_classe_savoirs, notation_EP22, suivi_savoirs) and referentiel (referentiel_activites, referentiel_certification). I considered creating them lazily from the sheet, but every other page is created here, and the sheet probably looks its pickers up by page. Keeping one place for construction is simpler. TForm8 to TForm12 and TForm38 go right after TForm7, in case brancher_choix depends on them. That order still needs checking, because brancher_choix() runs inside TForm7's constructor, before these forms exist. If it resolves the pickers then and not at use, I must build them before TForm7.

To test: after creer_fenetres(), each new form should be reachable. Choosing "Ajouter" on the sheet's type combo should open the add window and not revert. A selection the program makes itself must never trigger a command row.